Several window tests that talk to a scripted fake host each repeat the same login sequence by hand: open Ann against the fake host's port, wait for the client to connect, send the login info for seat 1 and Ann's player info, and sometimes wait for her settings to load. The copies have drifted, since some wait for the settings and some do not. I want one consistent way to get a logged-in Ann on a fake host, used by all of these tests, so each test reads as what it checks rather than as setup.

Four tests build a FakeHost and repeat the login by hand: APeerCannotForgeStatusLines, TheOptionsWindowKeepsWhatWasTypedThroughEverySave, AnOpponentNamedAddtomineWinsAsHimself and AFloodOfLongRecolouredLinesStaysBoundedAndTheInputWorks. Each calls open with Ann and fake.port(), asserts fake.waitForClient(), then says "CMD_sendlogininfo+1" and "CMD_newplayerinfo+1+Ann". Only two of them then wait for client().settingsLoaded(); the forge test and the addtomine test go straight on. The fixture already has a helper that returns a chat once settingsLoaded() holds, so the pattern of a helper that opens and waits is established. It just has no version that takes a FakeHost.

I'll add a fixture member that takes the FakeHost by reference and returns the Tchat reference after doing the connect, the two says, and the settingsLoaded wait. Because it returns a reference, gtest's ASSERT macros can't be used inside it, so the checks become EXPECT_TRUE. The cost is that a failed connect lets the test keep running instead of stopping at once. The waits that follow will then time out and fail loudly, so the cause is still visible. I prefer that to turning the helper into a void function with an out-parameter, which would bring back the clutter at every call site.

Putting the settings wait in the helper changes the two tests that skipped it. They will now wait for the settings to load before their own messages. That should only make them more deterministic, since both already depend on the login being processed. The addtomine test keeps its own wait for seatName(2), and the forge test still asserts the chat line it expects.

The options and addtomine tests used to call setWindows before the login lines. With the helper, the Tphrases or Ttallylist is created and attached after login instead. I believe nothing in the login path needs those secondary windows. The settings read at login is probably what the phrases window later saves into, but that ordering still needs a look. I'd also check that Ttallylist reads its file lazily, when ViewTally is triggered, and not at construction.

While I'm in the options test, the little up lambda that rebuilt a Key_Up event inside a loop is more machinery than the test needs. A single QKeyEvent sent ten times, and once more near the end, reads more plainly. I'll also drop the EXPECT_FALSE on phrases.isVisible(). The test is about the typed play-to score surviving each save, and the checks on "300", the start command and "305" carry that. Whether the phrases window hides on Return is not this test's concern.

For verification, the four tests should pass as before with no change to their expectations beyond the dropped visibility check. The options test still has to show the "300" on the spinbox and in the settings file, the second received command "CMD_startgame+Ann+300+60+f+1+0+", and "305" after close. The forge and flood tests should keep their chat and label expectations. If any test is sensitive to the new settings wait or to the later setWindows, it will show up there.